The log window only refreshes every so often, spacing refreshes in proportion to how long the last one took, so the UI stays responsive as the log grows. That rule is tangled into the timer callback and reads the system millisecond clock directly, so it cannot be tested on its own. Make the pacing testable in isolation while keeping the same behaviour.

Right now timerCallback keeps a raw nextLogRefreshMs. It compares it to juce::Time::getMillisecondCounter() through an int cast of an unsigned difference, which makes it survive counter wraparound. It times refreshLogEditor and pushes the next allowed refresh out by the elapsed time multiplied by logRefreshCostFactor, a juce::uint32 of 40. It works, but the arithmetic, the wraparound trick and the clock all sit inline in the component. I can't check the rule without building the whole window and waiting on real time. I'll move the policy into a small LogRefreshPacing object. It is built with the cost factor, answers isDue(now) and is told refreshed(started, finished). It has a static now() so the component still reads a clock, while a test can pass in chosen times.

The factor becomes a double, probably so the object can use a finer clock and a non-integer factor without unsigned traps. The component takes one time stamp before the due check and reuses it as the refresh start. The header needs the new member in place of nextLogRefreshMs, initialised before safeThis to match declaration order. A test should pin down four things. A fresh object is due at once. After refreshed(s, f) it is not due before f + factor·(f − s) and is due from then on. A refresh that costs nothing leaves it due right away. A clock that wraps or jumps must not block refreshes forever.